A Download tells the outside world nothing except through the window's text lines and a final true or false. Front ends, machine-readable output and the history log have to scrape progress strings to learn which component is being written, how far along it is, how long is left, and why a run failed. The Download should report its plan, each component's start and end, per-page byte progress with an estimate of time left, and the versions read after writing. After a run, callers should be able to get a categorised failure with the shown text and the underlying cause.

Today `DownloadWorkflow` drives the window through `Presentation` string calls and returns a bool from `run()`. `WriterProgress` only forwards the image writer's `setProgBar` and `setInfoLabel` to the window and throws `WorkflowStopped` when `stop_` is set. The reason for a failure survives only as the record's `ErrorMessage` text. Nothing says which component is running, how many bytes are done, or whether a failure was a rejected write, a shutdown or an exception. The Connect side is getting typed events through `c_.report(...)`, so the Download should report the same way, next to the window calls rather than instead of them.

For per-page progress I hook into `WriterProgress` instead of changing `MemoryImageWriter`. The writer reports each page as the bar and then the lower line, so the second call, `setInfoLabel`, marks the end of a page. I give `WriterProgress` an optional `std::function` that runs after the window update there. That keeps the event after the window change it belongs to. The stop check still throws before anything is shown, so a stopped page produces no page event. The `"0 %"` that `startComponent` writes goes to the presentation directly, so it does not count as a page. Block writes through `writeBlock` probably bypass `WriterProgress` too, and I want to confirm that they do not need their own events.

Byte counts come from a plan built at the start of `run()` with `planDownload`. It uses the switches stored as offered at Connect, or `currentSwitches(*record)` when none were stored. `pageWritten` adds the component's `pageSize` and clamps the result to the planned bytes, because the last page is usually partial. `componentFinished` adds the component's count to the running total. If the plan has no components, `pageWritten` reports nothing and `componentStarted` reports zero bytes. The reported component count uses the larger of the planned running count and the started count, so the "n of m" never shows n above m. The time estimate comes from a `TimeLeft` held in an optional. It is built from the plan and `c_.now()`, started once, and told about each component's start, each page and each finish.

For failures I keep a `Failure` member that callers read through `failure()`. A component that ends with `flag` false records a `WriteRejected` failure using the record's error text, but only if no earlier failure is set, so the first cause wins. Exceptions inside the writes and in the outer catch-all become `Internal` with the exception's name and reason. `WorkflowStopped` becomes `Stopped`. Running with no Connect becomes `Internal`. A failed run with nothing recorded yet falls back to `WriteRejected`. One detail: `flag` accumulates across components, so for RD the finished event reflects everything written so far. Later components only run while `flag` is still true, so their results are their own. After a successful write I report `VersionsRead` with the after-write marker set to true. The single `WorkflowFinished` the events header promises is probably emitted by the caller, and that needs a look.

The header needs `<optional>`, the TimeLeft and UpdateEvents includes, the plan, the running counters, the current component and the failure member. The source needs `<functional>`.

Tests should check the following. Each page produces one `PageProgress`, and bytes never exceed the component's planned size. Events come in the order `PlanReady`, then a start, pages and a finish per component. A shutdown mid-write leaves `failure()` as `Stopped` and sends no page event for the interrupted page. The first rejected component's failure is the one kept. A successful run leaves the category `None` and reports versions with the after-write flag true.